Comparing a folder against its saved list costs more than it should. Every file record copies its name, and every lookup goes through a hash index that is built for each folder. Unchanged folders list their files in the saved order, so matching should be cheap. A name listed twice must still keep its first record and must never be reported as a deleted file. The tests should pin both behaviours down.

Today ParseList drops repeated names while it reads, using a per-folder set, and copies each name into a std::string. ListedFolder::Find builds the name-to-index map the first time it is called. When a folder has not changed, the enumeration returns names in the order the save wrote them, so the hash map is wasted work. I plan to keep the list's bytes alive in a shared string inside ParsedList and store string_view names that point into it. Find will first check a cursor sitting at the next expected record and build the index only on the first miss. After an indexed hit, the cursor moves past the record that was found.

Duplicates are no longer removed at parse time, so I have to handle them elsewhere. When the index is built, every later record of a repeated name gets marked seen. That way the first record is the one that stands, and the repeats never show up as deletions. Unseen() has to build the index before it reports anything, because otherwise a duplicate that was never looked up would leak out as deleted. The test should cover that case: a name listed twice returns the first timestamp, and nothing is left unseen. It should also cover out-of-order lookup. A miss on c.txt, then a find of b.txt through the index, must leave exactly a.txt unseen.